Today the window can only save or copy the picture exactly as it is drawn on screen. People want to export the current view at any size, supersampled (smoothed), and in a palette of their choice. The export should write the same PNG the command-line tool would, and the window should keep drawing while it runs.

Right now the window's context menu offers Save and Copy, and both are tied to the canvas as drawn. A larger, supersampled or recoloured render means going to the command-line tool. That tool builds its own pipeline from a PNG stream surface, an optional colouring stage, and then DrawRows. I'm moving that pipeline into a shared DrawPng so the window and the tool write byte-identical files, rather than copying it into the window. The dialog itself lives in its own header. The form's job is to open it with the shown view's command, texts, decimal separator, canvas size and colouring. It should also add an "Eksportuj…" action on Ctrl+E that is enabled only while a view is shown, and a line about it in the help text. When the export finishes, the form reports success with a note, or shows the error in a message box.

The edge cases are about the dialog's lifetime. It deletes itself on close, so I keep it in a QPointer. If an export is already running, Ctrl+E only raises that dialog. Otherwise I delete any stale dialog and build a fresh one from the current view. A test should check three things. The size follows the view's proportions until that box is unticked. The written file equals DrawPng's output for the chosen view and reads back as that view. Stopping a huge export leaves the folder empty, shows no message box, and the window keeps drawing meanwhile.